The plot window's per-window options are loose fields on the window itself: Display, PointSize, DefaultTableSteps, shadingOptions and EvaluateParameters. They should be grouped into one options record that the window holds, so they can be saved, copied and reasoned about as a unit. Everything that reads or writes them, including the tests, should keep behaving exactly as now.

Right now the window holds Display (with infiniteSlopes, box widths, arrowLength, flatness and friends), PointSize, DefaultTableSteps, shadingOptions and EvaluateParameters directly. Code reaches them with plain member access, for example TPlanePass reading w.Display.infiniteSlopes and TPlotCWin::StoreSettings2D/TakeSettings2D copying PointSize, DefaultTableSteps and Display.infiniteSlopes into and out of the settings struct. I am moving them into a windowOptions member rather than adding accessor functions. A plain nested member keeps every call site a mechanical rename and leaves the field types and meanings alone.

Every user has to move to the new path: the plane pass, the 2D settings store and take, the settings dialog, the slope dialog and the document save/load tests. Some users are probably not listed here yet, so I still need a project-wide search for the old names. In this test the Pack/Unpack round trip must still restore infiniteSlopes in both its 0 and 1 states alongside StopOnReversal. That proves the grouping changes neither the settings record nor what it carries.